The print settings dialog keeps its own copy of how the print settings table xtsz is read and written. It reads with "select *" and picks fields by position, and it writes the row with its own delete-and-insert transaction. It also carries a private rule for turning a stored paper code into a paper size. The printing code that uses these settings has its own shared reading, so the dialog and the printers can drift apart. The dialog should load and save through the same shared print-settings code, with no change in what users see or store.

Today `PrintSettingsDialog::Load` runs "select * from xtsz" and takes fields by index, 0 through 7. It guards each one with a check that the column exists and is not null. After that it forces the second style option of each pair when the first is unchecked. That fallback sits inside the branch that found a row, so with no row neither style is chosen. `Save` opens its own `Transaction`, deletes every row of xtsz and inserts one row with the eight named columns. It turns the two style radios into "True"/"False" and the two checkboxes into 1/0. On a failed commit it keeps `t.Error()` for the warning. `PaperCode`, declared in the dialog's header, maps a stored setting to "a", "b" or "c".

The problem is duplication. `ReadPrintSettings` in the print settings module already reads xtsz by column name and fills a `PrintSettings`. It treats a missing row or a null as empty or 0, and `found` tells a real row from none. Reading by position is fragile if the table's column order ever differs. A second copy of the insert statement can also fall out of step with whatever the printing code expects. The paper rule has the same issue: the module already has `PaperSize` and `PaperFromCode`, and the dialog's string-based `PaperCode` repeats that logic.

I'll move the write into the module as `WritePrintSettings`, next to the reader. It keeps the same all-or-nothing delete and insert and reports the reason through an optional error pointer. The dialog then fills a `PrintSettings` from its widgets and calls it. I could leave the SQL in the dialog and only switch the load, but then the column list would live in two places. For the style text I keep a small lambda in `Save` that gives "True" or "False", so the stored values stay as they were. `found` is ignored on write. In `Load` I guard on `ReadPrintSettings(&s) && s.found`, so with no row, or a failed read, the widgets stay untouched as before. Inside the branch each style pair gets exactly one choice from `IsStyleOne`. I still need to check that `IsStyleOne` matches the old test of equality with "True". For the paper frames I use the module's `PaperSetting`, which probably reads the setting and maps it through `PaperFromCode`. The choice becomes an enum comparison against `PaperSize::B` and `PaperSize::C`, with A4 for anything else.

There is one edge case. A null column used to leave the text field as it was, and now it sets an empty string. Since the fields start empty this should look the same, but I'll keep it in mind. A null style used to fall through to the second option, and with the new reader it should land there as well, assuming an empty style is not "style one". The autoprint checks compare to 1 as before.

Removing `PaperCode` from the header means any other caller must move to `PaperSetting` or `PaperFromCode`. I need to search the project for uses before dropping it. The dialog file now includes the print settings header, and the local `PaperCode` definition goes away.

Tests should cover several cases. With no xtsz row, neither style option is checked. With a row holding nulls, the fields are empty and the second options are chosen. A Save followed by a Load round-trips every field, with "True"/"False" and 1/0 stored as before. A failed write leaves the previous row intact and shows the warning with the reason. Each stored paper code, including an unknown one, selects the right radio.